When a user edits a picture and finishes, the arrows, text and crop they drew are baked into the image and then lost. Editing that file again, or a copy of it, should reopen the picture as it was before the edit, with the same items and crop still editable.

Today the editor session always opens on a bare picture. Items() and Crop() describe only what was drawn in this sitting. The wrapper around the editor returns only the flattened Bitmap, so nothing survives to be reopened later. Other parts of the work carry the kept DocumentState through: an edit archive, EditDocument and EditOutcome. What the session needs is one entry point that takes a kept state and makes it the opening state. I put it on the session, not on the document alone, for three reasons. Any text being typed has to be finished first. Any gesture in progress has to be cancelled. The crop also has to be normalised against this picture. An empty crop means the whole picture. A crop reaching outside the picture is intersected with it, and if that intersection comes out empty I fall back to the whole picture.

The document's Reopen then replaces state_ and rebuilds history_ from it. Undo cannot go back past the reopened state, and Changed() reports false until the user draws something. It also clears the selection and marks everything for repaint. Tests should pin down several things. A reopened state must not count as changed. Undo must stop at the reopened state. An out-of-bounds crop must be clamped, and an empty or disjoint crop must become Whole().